The recognition code's ROI helpers (cutting a region out of a picture, turning colour into grey, scaling to a size) still call the pixel operations directly. That ties the recognition part of the library to the imaging code and its libraries, even though the imaging half is meant to load on its own, only when needed. The recognition helpers should use the loaded imaging half like the capture code does. If that half cannot be loaded, they should return the usual "no library" result instead of failing to link or crashing. Grey pictures that need no conversion should keep working without it.

Right now `RoiOfType`, `GreyRoiTopDown` and `ScaledGreyTopDown` include the pixel-ops header and call `CopyImageROI`, `GreyBytesOfColour` and `ResizeImage` as plain functions. Those are implemented with the imaging libraries, so any caller of these helpers pulls the whole imaging half into the core. The rest of the library is moving to reach that half through an `ImagingServices` table that `ImagingServicesOrLoad()` returns, or null when it cannot be loaded. The frame pipeline, the virtual document camera and the exception mapping in the export gate already go that way. This file is one of the remaining direct callers, so I swap the include for the services header and route each call through the table.

Where the look-up goes matters. In `RoiOfType`, the case where the picture already has the wanted type only calls `TakeRoiRows` and returns. It needs nothing from the imaging half, so I put the look-up after that early return. A grey picture asked for as grey, which is also how `GreyRoiTopDown` handles grey input, then still works when the imaging half is missing. Only the conversion path, which builds a new image and copies the ROI into it, needs the table.

In `GreyRoiTopDown` the colour path converts row by row inside `EachRoiRowInMemoryOrder`. I fetch the table once, before the buffer is sized and the loop starts, rather than inside the lambda. That way a missing library returns early with `out` untouched, and the loop makes no look-ups. `ScaledGreyTopDown` always resizes, so it fetches the table first, before `MakeImage`. A failure then happens before any image is allocated. The grey branch calls `resizeImage`, and the colour branch calls `copyImageRoi` then `resizeImage`.

I could cache the pointer in a member as `FramePipeline` does. These are free functions, not members of an object, so one look-up per call is simpler and probably cheap once the half is loaded. Failures still flow back as `TqResult`, with `TQ_E_NO_LIBRARY` added as a possible result. Callers that document their result codes may need that code added, and that still needs a look. It is also worth checking whether other recognition files still include the pixel-ops header directly.

A test should pin down two things. First, with the imaging half unavailable, a grey picture requested as grey still returns its rows. Asking for colour from a grey picture, grey from a colour picture, or any scaled grey result returns `TQ_E_NO_LIBRARY` and leaves the output empty. Second, with the half loaded, the bytes, width, height and stride produced for colour-to-grey, ROI copies and scaling match what the direct calls gave, including a non-zero ROI offset and the top-down row order.